When a user reverses a line of a bill that someone else has already deleted, nothing stops the attempt before the procedure runs. When the database refuses a line, the user often gets a raw or generic message. Refusals should be shown in the window's own wording, both for a missing bill and for an audited one.

The pre-write checks already refuse a Post when the stored bill has become Outcome::NoBill. A Reverse in the same state goes straight to callProcedure, and the database then fails in its own terms. I am adding a matching check so that Reverse on NoBill throws a db::Refusal carrying kind.entry.msgDeleteMissing. The reason is that a line of a deleted bill has nothing left to reverse. Doing this in checks, before the write, keeps it consistent with the existing Post guard.

In the catch block, refuseLine only gets msgStockShort, and only when stockShortAtPosting is set. I am passing msgStockShort unconditionally, so refuseLine probably has to cope with an empty string. I also need a third argument for audit refusals: auditedChangeText() for Post and msgDeleteAudited otherwise. That means refuseLine's signature changes and its other callers need a look. Tests should pin down Reverse on a deleted bill and an audited refusal for each action.